When a call to the application server fails after the server has already answered earlier calls on the same connection, for instance when the answer to a debits import is lost, the error still tells the user to connect with --server-tls. That hint is misleading. A server that has answered in plain HTTP is not an HTTPS server. The hint should appear only when the failure could really come from speaking plain HTTP to an HTTPS server.

Today `describe(error, tls)` appends the "--server-tls" hint whenever the connection is not TLS. It is used in two places. One is the failure to open the connection in `NetConnection::Open`. The other is the failure of a call inside `exchange`. In both places it receives `security_.tls`. So a lost answer in the middle of an import, which reads as "a resposta não pôde ser lida", still suggests TLS, even though the same connection carried successful calls a moment before. I will change the parameter to mean "suggest TLS" rather than "is TLS". Each caller can then say when the hint fits. `Open` passes `!security_.tls`, so it behaves as it does now. `exchange` passes `!security_.tls && !answered_`. I will add the member `answered_` to `NetConnection`, set it to true once `send` succeeds, and reset it in `Open`. A reconnection starts fresh, which is reasonable because the server behind the address may differ. Keeping the logic in the caller and out of `describe` keeps `describe` a pure formatter.

The tests should check two paths. The GUI lost-credits path and the command-line lost-debits path should no longer contain "--server-tls". In the GUI path, the refusal message may not end in a period, and `TfrmImportLanc` joins it to the summary. That join needs a period before the summary, so the test should expect ". " before the summary. I will adjust that join so it adds a period only when one is missing.